The field-of-view test pins the circle of confusion that is suggested for film format 9 to a hard-coded floating-point literal. That copy can quietly drift from the real suggestion rule. The test should instead check that, when the page is shown, the stored value matches what the suggestion rule gives for that format.

Right now ShowingThePageResuggestsTheCircleOfConfusion types 0.05 into the circle-of-confusion field and shows the field-of-view page. It then checks that film format 9 is selected and that settings.filmCoC is near 0.26140705289588125 under EXPECT_DOUBLE_EQ. That literal repeats the result of the suggestion formula. It says nothing about where the value comes from, and it goes stale if the formula or the film-size table changes. I would rather compute the expectation with the same rule, suggestedCoC applied to settings.FilmSizes[9]. For that I include the film-formats header.

Because both sides should then come from the same calculation, I compare them with exact EXPECT_EQ. Probably they are computed the same way, but I still need to confirm that the page really stores suggestedCoC's result and does not use some rounded or recomputed form. If it does, the exact match fails. The format-index check and the near and far results stay as they are. Those still anchor the behaviour to concrete numbers, so the test does not turn circular.